Two word-quoting routines carry near-identical hand-written loops that put a backslash before certain characters. One quotes words for the @file reader and the other quotes words for the spec interpreter. Only the character sets differ. The duplication should go so the two cannot drift apart, and each routine's output must stay exactly as it is.

Today quote_response_word walks the word and emits a backslash before space, tab, newline, vertical tab, form feed, carriage return, single quote, double quote and backslash. An empty word becomes a pair of double quotes. quote_spec_word does the same walk over a different set: tab, newline, space, percent, backslash and the bar. Its empty word becomes the %" escape. The loop bodies are identical apart from the switch labels. I want one shared helper that takes the text and a string of special characters, and checks membership with strchr.

One edge needs care. strchr also matches the terminating NUL, but the loop stops before NUL, so that case never arises. I keep each empty-word check in its caller, because those checks differ, and the helper would turn empty input into an empty string anyway. The spec-state source needs <cstring>, and the helper is declared in the header. Tests should pin down both the escaped characters and the empty-word output of each quoter.